The fuzz corpus generator no longer fits the changed interface of ExtendedReducedKey, whose result and argument types are now different. It needs to build again and produce the same corpus. That includes the key sanity check and the "repetitive" round-trip seed, which is built from a short phrase.

Today the generator hands the result of ExtendedReducedKey straight to toCp1252, in two places. One is the startup check that compares it with key(). The other builds the key for the "repetitive" round-trip entry. That second call passes the narrow literal "ab" and relies on it converting implicitly to a string type. After the interface change, ExtendedReducedKey probably returns an owning holder, and toCp1252 wants a borrowed view of it. The narrow literal may also no longer convert. So I take the view explicitly at both call sites and write the short phrase as a UTF-16 literal, u"ab". The KeyPhrase path keeps QString::fromLatin1, because it starts from a char pointer.

Lifetime is the edge case to watch. The view comes from a temporary. toCp1252 copies into a QByteArray inside the same full expression, so the temporary outlives its use, and the view must not be stored anywhere.

Other callers of ExtendedReducedKey probably need the same adjustment and still need a look. The test to rely on is that the check against key() still passes and that the "repetitive" corpus output stays byte-for-byte unchanged.